The serial test page has no interactive (auto-reply) group yet. The data-mode and interactive settings cannot be set from the page, and interactive settings are not loaded with the other saved settings. Add the group to the page so the slave side can answer commands it receives.

Today ComTestPage has an InteractiveHooks pointer, set through setInteractiveHooks, and group slots for DataMode and Interactive. But the page never creates those groups, so nothing fills the slots. I want the page to build a DataModeGroup and an InteractiveGroup in its constructor, place them, and register the interactive group as its hooks. The header needs a forward declaration, an owned-by-Qt raw pointer member, and an accessor. The main window can then add comTest_->interactiveGroup() to settingsLoaders_ next to ledCoder_ and varGroup_. An accessor fits better than having the window build the group, because the group needs the page's session, send box and SendData callback.

The receive side needs work too. In Normal mode, applyDataMode clears the accumulator, so a slave never sees a command that spans several chunks. For the slave side it should collect a burst that restarts after LineIdle. Tests should check that a slave with split command chunks finds the command, and that a master still clears the accumulator.